When recording with continuous scanning, the averaging figure written into a saved chart file for each channel is wrong. It is one run-wide count of scans divided by the number of intervals, the same for every scanned channel. It does not count the readings that actually went into the stored samples, and it goes wrong across repeat periods. Each channel's figure should be the readings its stored samples really averaged.

Today GetSCANDATA adds scanavrg to a single TotalScans counter when an interval ends. The file facts carry that as totalScans, and the averaging field comes out as TotalScans over (stored − 1). This figure is shared by all channels. It counts intervals whether or not a sample was stored, so it knows nothing about which readings actually stood in a stored value. I want each channel to count its own readings. I'll keep a per-channel pair of readings and samples, indexed 1 to 16. It is bumped from SHOWSCANRESULTS, where a sample is actually stored, by adding gGoodScans[ch]. A channel with zero good scans adds nothing, so a sample of no scans never counts. The facts then carry scannedReadings and scannedSamples per channel, and the encoder divides one by the other.

Every place that zeroed TotalScans (ResetRunValues, ResetRecordingValues, the menu path in AfterCommand) must clear the new array instead. The encoder still has to fall back when the sample count is 0, as the existing 4.0 case expects. Tests should pin the count exactly. In the scan test, five readings per interval plus the early first gives 1+5+5+5 over 4 samples. In this test, the field must equal reads[ch]/stored per channel. In LastChannel mode, channel 1 must still report 1. A new end-to-end case should run the last channel continuously across repeat periods.